The quotation scene still uses its old "opening text" names, and it is wired differently from the other scenes. It owns and hands out its own copy of the shared font picture, and it takes loose time and shot arguments. Bring it in line with the other scenes so it is named after what it is and draws from a scene call. Keep the camera and light behaviour exactly as it is, and keep the tests covering it.

In scenes/quotation today the camera helper is still called openingCamera and returns an OpeningCamera. The light helper is openingLightPosition, and setup, draw and release are named after "opening text". Setup loads modern-space.png into a texture the scene owns and exposes it through fontTexture(). Release deletes that texture along with the title texture. Draw takes t and shot directly. I'm renaming everything to the Quotation form. Drawing will take a SceneCall and FrameTime, reading t from call.r and the shot from call.mode. Font picture ownership moves to loadFontPicture/releaseFontPicture in effects/font.h, so this scene stops keeping its own handle. The title texture is still deleted only when it is non-zero, then reset to zero.

Callers of fontTexture() and of the old names have to be found and updated. The scene registration probably needs to point at the new draw signature too. The camera math and the light direction, eye minus target doubled with a w of 1, stay the same. So this test file only needs the renamed camera type and functions, plus the include moved back into alphabetical order. The existing expectations should pass unchanged: the per-shot eye and target values, and the light at {0, 9.5, 16.7, 1} for shot 0 at t=0.